Several simulator peer test files each carry their own copy of the same helpers: opening a serial port at a given speed and modem-line state, writing a request and gathering a reply until enough bytes arrive or time runs out, and starting a peer program, reading the slave path it prints, then stopping and reaping it. The copies have begun to drift in small ways, and any fix has to be made in every file. The peer tests should share one implementation so they stay consistent and short, while each test keeps checking exactly what it checks today.

The DSM ECU test file has its own `open_at`, which fills `LineSettings` with the baud rate, opens the `Tty` with DTR up and RTS down by default, and expects the open to return 0. Its `exchange` writes the request, then reads in chunks of up to 64 bytes until `count` bytes arrive or the real deadline passes. Whenever a look comes back empty, it moves the test clock on by 1000 µs and polls the fd for a millisecond. `PrintsItsSlavePathAndHasCodesStored` does the process handling by hand. It makes a pipe and forks, sends the child's stderr to /dev/null, and execs the program with `--instant`. It then reads one line with `fgets`, strips the newline, and later sends SIGTERM, waits for the child, and closes the stream.

The PMS, ISO 9141 and scripted-peer tests carry near-copies of the same code, and they already differ. Their defaults for DTR and RTS are not the same. The ISO reader advances the clock by 5000 µs and sleeps instead of polling. The ISO program test never strips the newline. I want one shared header for the sim tests. It would provide `Bytes`, `open_at`, `read_bytes`, `write_and_read` and a `RunningProgram` that owns the fork, the pipe, the slave-path line and the shutdown. Each file then keeps only the parts that are really its own.

A shared fixture base class is the obvious alternative, but the files use different fixtures, and the ISO program test is value-parameterised. Free functions plus one small RAII-style object fit every test as it is now. In this file, `exchange` becomes a thin wrapper over `testing::write_and_read`, and I pass the clock step of 1000 explicitly so the DSM tests keep moving their test clock by a millisecond per empty look. Whether the shared loop polls or sleeps between reads I still need to check. Either should be fine, because the deadline is unchanged. The local `open_at` goes away in favour of the shared one, since this file relied on the same defaults of DTR up and RTS down. The shared defaults need a look to confirm they match.

The program test has to keep its ordering. It opens the slave only if a line arrived. It stops the program before any fatal `ASSERT_TRUE(program.got_line())`, so a failed assertion never leaves a child running. It still checks that the path starts with `/dev/pts/` and that the exit status is a clean 0. `stop()` must return the raw `waitpid` status for `WIFEXITED` and `WEXITSTATUS`. Since I'm dropping `<sys/wait.h>` here along with `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<unistd.h>` and `<cstdio>`, those macros probably have to come in through the shared header, and I should verify they do. `slave_path()` has to strip the trailing newline. If the program prints nothing, `got_line()` is false and the port is never opened.

The other files change in the same way. PMS keeps a local `open_at` that raises both modem lines, and scripted peer keeps one with DTR down by default. ISO drops its reader, but its 5000 µs clock step needs checking against the shared `read_bytes` defaults for any test that passes a clock. The ISO program test also gains the newline strip, which only makes its printed message cleaner. The build has to make the new header visible to every one of these targets.

No new test is needed, because the existing tests are the specification. The DSM program must still answer `0x3C` with `0x3C 0x21` at `DsmEcu::kBaud`. The clock-driven link tests must still see timing that matches a millisecond step. Every peer program must still print a `/dev/pts/` path and exit 0 on SIGTERM.